The hit-testing benchmark fixture still relies on the renderer being a lazily created process-wide singleton that it must destroy and recreate by hand. The renderer now lives only as long as whoever constructs it. The fixture should own its renderer for its whole lifetime so that each benchmark starts from a fresh renderer with a defined setup.

Right now THitBench calls TRenderer::Destroy in both its constructor and its destructor, and in between it fetches the renderer through TRenderer::Get. It opens an 800 by 600 back buffer and pushes a matching clip rect. The renderer is being reworked so that TRenderer::Get returns the renderer that was constructed most recently while that one is still alive, or null otherwise. Destroy goes away entirely. With that model this fixture no longer compiles, and its lazy Get would now hand back null.

The simplest fix is to hold a TRenderer by value as a private member. Its constructor registers it and its destructor clears it, so the explicit destructor can go. The text and frame benchmarks are moving to the same ownership. The sprite hit code under Run probably still reaches the renderer through Get, so the member must be constructed before Run executes; holding it in the fixture does that. Checking the benchmark still opens its buffer and produces the same hits is enough.